The flight HUD reads and writes unit record fields directly: velocity, hit points, target, parent, printed team, weapon slots and children, ammo, aim point, gun heat, the flight and behaviour words, the notice marks and the alarm count. These fields are becoming private to the units code, so the HUD has to get everything it needs through the units' own operations. The radar, blips, markers, gun and bomb sights, weapon panel, messages and alarm beeps must look and behave exactly as they do now. The alarm countdown in particular must still carry over from one frame to the next.

The HUD is a heavy reader of unit internals. Alert and Jammed index into flightWords. PlaceFlightPathMark and UpdateGunSight read velocity. ShowsBlip, UpdateRadar and UpdateHudMarkers filter on hp, parent, target and printedTeam. UpdateWeapons and UpdateBombSight go into currentWeaponSlot, weaponTypes, weaponChildren and ammo. UpdateMessages builds its four notices from damageByMark, killMark, hitMark and missileWords[0]. UpdateHudAlarms takes a reference to damageLevel and changes it in place. The unit struct is being split into a shared block that every floor may read (the display object plus a small head with id, type, flags, state and network id) and a record that belongs to the units code. Once that happens, every one of these field accesses stops compiling.

I could add one getter per field, but the cockpit fields are read as a group. The weapon slot, types, children and ammo are used together, and so are the aim point, lock word and target, and the flight words, gear contact rate and notices. So I'll take one value snapshot of the player's cockpit state at the top of each update function and read from that. A single snapshot keeps each function's view consistent, and the units code keeps control of how the fields are stored. For units that aren't the player (radar contacts, markers, targets, weapon children), narrow accessors fit better: velocity, hit points, target, parent, printed team, weapon type per slot, and a single behaviour word for the reload fraction.

Hit points need care. The existing GetUnitHp walks to the branch root and returns 0 when there is no type or maxHp is not positive. The HUD has always read the unit's own hp, so the accessor I use should return that raw value and not the root's, or blip and marker filtering could change for branch parts. This needs a check against the units' side. The snapshot's notices array has to keep the old order (damage-by, kill, hit, first missile word), because UpdateMessages picks rows 6, 7 and 8 from indices 1, 2 and 3. The ammo shown was ammo[slot][0], so the snapshot should carry exactly that first entry for each slot.

The alarm count is the one write. Instead of holding a reference into the record, I'll read the damage level into a local, let the existing logic beep it down or zero it, and write it back once afterwards. I still need to confirm that no return between the read and the write-back skips the store. If one did, a reset to zero in the final state or when beeping stops would be lost. The early return when there's no player comes before the read, so that one is harmless.

The snapshot copies pointers (target, weapon types, children), and it only lives for one call, so it can't go stale across frames. The target arrow and the radar reference now fetch the target through an accessor. BindHudSlotTextures still falls back to the world's default weapon type when a slot is empty.

Tests should confirm the HUD output is unchanged. A weapon with a parent gets no blip. Zero-hp or teamless units are skipped. A weapon aimed at the player and nearer than the current reference triggers the radar threat and keeps the zoom. Notice rows come up in the same priority. The ammo digits show the first ammo entry. The gun heat bar clamps to 0..500. The alarm count keeps decreasing over successive frames and is reset to zero in the final state.